On Windows, list files and piped lists made by other tools come in several encodings: UTF-16 with a byte-order mark, UTF-8, or the ANSI code page. Today the reader takes their bytes as they are, so such names come out garbled or fail to match. Windows lists should be read as the text they hold, and the header should document how.

Today LoadTextListFile checks the file for NULs to pick a format when lists say their format, then hands the bytes straight to the item splitter. On Windows a UTF-16 list is full of NULs, so it would be split as a NUL-terminated list of nonsense. I want the text decoded into UTF-8 first: a byte-order mark decides; failing that, UTF-8 if the whole file is valid UTF-8; failing that, the ANSI code page. The NUL rule then applies to decoded characters. A named file can be read twice, so the whole file is sniffed before decoding, because one non-UTF-8 byte at the very end changes the answer.

A stream given to ReadTextList can only be read once. So on Windows I read ahead 64 KiB, decide from its mark or from that piece, and feed the piece back in front of the rest. A larger look-ahead would hold back the items of a slow pipe. If the stream ends within the piece, the verdict covers the whole stream. Past it, a later non-UTF-8 byte cannot change the decision. The header comments must state both rules. Tests should pin down UTF-16 with a mark, valid UTF-8, ANSI fallback, a file whose only bad byte is its last, and a stream just shorter and just longer than the look-ahead.